There are two separate copies of the rule for which top-level windows count as the program's shown windows. Each visible top-level widget counts, except pop-up menus and tooltips. One copy is used by the entry-command window code that redraws and records pictures. The other is used when commands collect boxes from other windows. Both places should use one rule, so the two can never drift apart.

In this file, shownWindows loops over QApplication::topLevelWidgets() and keeps every visible widget that is not a Qt::Popup or a Qt::ToolTip. The file uses it in two places. redrawEveryWindow calls it when no redraw callback is set, and recordPictures uses it to find PictureBox children. The file that handles committing edited entries has its own loop in otherShownWindows with the same filter, plus a check that skips the passed window. Keeping two copies of the filter means a later change, such as ignoring another window type, could be made to one and missed in the other.

I am moving the filter into a single exported function, shownProgramWindows, placed outside the anonymous namespace and declared in the header next to commitEditedEntries. otherShownWindows becomes that list with the given window erased. Here I delete the local shownWindows and call the shared function from both places. The orphaned comment above redrawEveryWindow needs another look. Behaviour should stay the same. Minimised windows still pass the isVisible check, which matches what the header comment says. A test should check that pop-up menus and tooltips are still skipped by the redraw and by the picture recording.